Run and DiskProfile each own a worker thread and handle it the same way, but each has its own copy of that code. Both block Ctrl-C, SIGTERM and SIGHUP around thread creation while keeping fault signals deliverable. Both report a failed start as false. Both join a thread once it has ended and abandon and detach one that is still going when the owner is destroyed. The two copies have already drifted in form, so a fix in one can miss the other. I want one shared place for this lifecycle so both behave identically and any future worker gets it for free.

Today Run::Start builds an AsyncSignalsBlocked guard in an anonymous namespace. The guard fills a sigset, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, and blocks the rest with pthread_sigmask. Start then constructs a std::thread that calls RunCore::Body, and the guard restores the previous mask when it goes out of scope. A std::system_error from thread creation turns into a false return. Run::WaitEnded asks the core, then joins if the thread has ended and is still joinable. ~Run joins an ended thread, or else calls Abandon and detaches. DiskProfile::Start writes out the same mask dance inline, and its WaitEnded and destructor mirror Run's almost word for word.

I'll move the thread-owning part into a RunThread type, declared in a run_thread header, along with a small RunState interface that it drives. RunState has Abandon, WaitEnded(limit) and a const Ended, and both RunCore and ProfileCore implement it. ProfileCore's Ended becomes const, so its mutex has to become mutable. RunThread::Start takes the shared core plus a callable and returns whether the thread started. Its WaitEnded forwards to the core and joins once the thread has ended. Its destructor does the join-or-abandon-and-detach. With that in place, ~Run and ~DiskProfile can simply default, the headers swap std::thread for RunThread, and the pthread, signal and system_error includes leave both source files. A simpler alternative would be a free helper that only blocks signals around std::thread construction. That would still leave two copies of the join and detach logic, which is the part most likely to drift, so I'm folding the whole lifecycle into one owner.

Some edge cases need care. The mask has to be restored even when thread creation throws, so RunThread should keep the RAII form and not the manual save-and-restore DiskProfile uses now. RunThread must hold the core as a shared pointer so a detached thread keeps its state alive. It must call Abandon before detaching, because RunCore relies on that to throw RunAbandoned inside the thread. The Run lambda now captures sink and previous by value and passes them in as copies rather than moves. That is probably fine but worth confirming against Body's signature. Header comments on both destructors need updating, because the join now happens inside the member and not in the owner's destructor.

Tests should check four things. The started thread has SIGINT, SIGTERM and SIGHUP blocked and SIGSEGV unblocked. The starting thread's mask is unchanged afterward. WaitEnded joins so the owner can be destroyed cleanly. Destroying an owner whose body is still running abandons it without blocking. A failed start should still return false.